The command-line tool cannot import the daily readings of fiscal-coupon machines. That import is only available from the machines screen's "Importar Cupom" button. I want a command, `import-coupons INSCMUN COMPET SEQ ARQUIVO`, that loads a coupon file into a declaration's fiscal-coupon bookkeeping (type 10). This lets scripted or batch runs do the import without the GUI, and the usage text should list it.

The command table in this file maps each name to its usage text, its argument count, a refusal check and a handler. There is nothing for coupon import. The handler will take the declaration key from the first three parameters and call the existing coupon importer for the Cupom bookkeeping, which has type 10 per the usage text. Here I need an entry placed after entry-add, which matches where the usage text should list it. Its count is 4.

For the refusal I cannot reuse Refusal<BookkeepingArgs> because this command has no TIPO/OBRA argument. So I write a small ImportCouponsRefusal. It requires exactly four params and validates the first three with DeclarationArgs, the same check DeclarationRefusal uses. On failure it returns a usage line built from the command name. The fourth parameter is a file path, and I leave it to the importer to reject it. The handler prototype has to be declared next to the others. A test should cover three things: the wrong argument count gets the usage message, a bad INSCMUN or COMPET is refused, and the help text lists the command.